RunController exposes its test-only knobs as public API: the step hook is a public data member and pacing has a public setter. Any production code could switch off pacing or install a hook. Tests still need both, but production code should not be able to reach them.

Right now RunController has a public setPaced(bool) and a public std::function member, afterStepHook. sliceFor reads the hook to decide whether to run stepwise, and it calls the hook after each step. Tests set both directly through window.runController(). These are seams that exist only for tests, yet they sit in the class's public surface. I'll make the hook a private member, afterStep_, next to paced_. Then I'll grant access through a friend struct, RunControllerSeams, kept in a test-side header. Its static setPaced and setAfterStep take the controller by reference.

I could instead keep public setters with a "for tests" comment, but that leaves them callable from production code. A single friend keeps the access narrow and grep-able. It costs one friend line in the header, and runtime behaviour stays the same.

Every test that touches the controller has to switch to the seam and include its header. That covers countSteps, runAt, the dialog tests, the run-clock test and the graphs dock test, and the grep should probably be rerun for any others. Setting the hook back to nullptr must still turn stepwise slicing off. The existing tests should keep passing unchanged as the check.